Two test helpers compute the same channel comparison independently: the largest sample difference, the correlation, and the mean of the first signal over a stretch. One works on std::vector, the other on juce::AudioBuffer, and they already differ in small ways such as float versus double for the largest difference. They should share one implementation so the numbers the tests assert on cannot drift apart.

Today this header's compare builds its own Comparison struct over a start and length of two vectors. It takes the maximum absolute difference and both means in one pass, then covariance and variances in a second pass. Correlation is zero unless both variances are positive. The hosted-output test has an Agreement struct doing the same arithmetic through getSample, except largestDifference is a float there. The cause is plain duplication, and the two copies have already diverged in type. I'll have both call a shared compareSignals that takes two raw pointers and a length and returns a SignalComparison. Both files will include it from tests/SignalComparison.h, but I still need to check it keeps largestDifference, correlation and mean with the same semantics.

I prefer a pointer-based core over templating on container type. Both a vector's data() and an AudioBuffer's getReadPointer give contiguous floats, so each wrapper becomes one line and no container logic leaks into the shared code. In the hosted test the thresholds change from 1.0e-3f to 1.0e-3, because largestDifference becomes a double. The int length there is cast to size_t. The zero-variance case must still give correlation 0 and not NaN. A small test of compareSignals should pin down identical signals (correlation 1, difference 0), a constant signal (correlation 0), and the mean of the first input only.